The materials filter decides "show every manufacturer" by comparing each filter's manufacturer choice with the global interface text for "All". Every filter is also built with that global text as its default. Because of this, the filtering logic and its tests depend on mutable global language state: a test has to set the global text before it builds a filter, and a change of language can leave the filters out of step with the sentinel they compare against. The filter should instead be told, when it is created, which label means "every manufacturer", and it should keep that label itself.

At present `TFilterSet`'s default constructor sets `Manufacturer` to `InterfaceTexts.txtAll2`. `PassesCommon` treats a set as unrestricted when `set.Manufacturer != InterfaceTexts.txtAll2` is false. So both the default and the comparison read the global texts object, and they read it at different times: once when the set is built and again on every record that is filtered. The editor-lists test works around this by assigning `InterfaceTexts.txtAll2 = "All"` in `SetUp` before it writes `filter = TMaterialsFilter()`. That is exactly the coupling I want to remove. The wider effort in the codebase, which passes `TInterfaceTexts` into forms and helpers explicitly, points the same way.

My plan is for `TMaterialsFilter` to take the "every manufacturer" label in its constructor and store it as `EveryManufacturer`. It then passes that same string to each of its per-list sets: the Orvel and User sets for materials, profiles, glazing, floor covers and absorption, plus `UnfilteredSet`. The sets therefore take the string too and no longer reach for the global. With this, a filter's default and its sentinel always agree, because both come from one value given at one point.

One alternative is to keep the sentinel inside each `TFilterSet`, so that each set carries its own "all" marker. That would work, but it copies the label eleven times and could let the copies drift apart. Another option is to represent "all" with an empty manufacturer or an optional. That is cleaner in principle, but the manufacturer combo boxes probably store and show the localized label directly. Changing the representation would then spread into the UI code, and that needs a separate look. Keeping the string and moving its owner is the smaller step.

So `PassesCommon` gains a `const TMaterialsFilter&` parameter and compares against `filter.EveryManufacturer`. Each of the five build functions, for materials, profiles, glazing, floor covers and absorption, already has `filter` available because it chose `set` from it, so each call just passes it along. The region check and the case-insensitive name search stay as they are.

The edge case is a language switch. The label is now fixed when the filter is built. If the UI changes language and relabels its "All" entry, it has to rebuild the filter or reset it with the new text. Otherwise a set would hold the old label, and the filter would read it as a real manufacturer that matches nothing. I need to check where the program's filter is constructed and reset and pass the current `InterfaceTexts.txtAll2` there. Any place that default-constructs `TMaterialsFilter` or `TFilterSet` will stop compiling, which helps me find every caller. The tests change too: the editor-lists fixture builds `TMaterialsFilter("All")` and drops its global assignment, and the editor fixture builds from its local `texts.txtAll2`.

A test should pin down three things. A freshly built filter shows every manufacturer. Choosing a specific manufacturer narrows the view to that manufacturer. And the sentinel is whatever string was passed in, not the global. To check that last point, I would build the filter with a label that differs from `InterfaceTexts.txtAll2` and confirm that nothing is filtered out.